Each public matrix routine starts with the same four lines: get the control block, return the closed result if the workspace is closed, write the trace entry line, and enter the frame. Copies of this can drift apart. The entry should be written once, and every routine should keep its current behaviour.

Today zmapmat, zmachek, zmamap and probably many other routines each do the same steps. They call zma_control(), return early when cb->table is null, write their entry line when zma_trace_in(cb) is true, and then call zma_frame_in(cb). zmamap differs in one way: it also logs its entry when cb->zmamap is nonzero. I want a single header template, zma_enter, that takes a callable and returns null for a closed workspace. The routine still picks its own closed result. A callable lets each routine keep its own printf format and arguments, including the zma_name lookup, without varargs plumbing. The optional `always` flag covers the zmamap case. That call reads zma_control() a second time to compute the flag before the table check. This is harmless, since the flag only matters when cb->table is non-null.

Every routine that has this entry pattern needs converting, so the other files still need a full sweep. Tests should pin down three things. A closed workspace returns the same result with no log output. The entry line text is unchanged when tracing. zmamap logs "zmamap : enter." with tracing off whenever zmamap is set. The frame depth should also balance after each routine.